When a binary message carries meteorological and hydrographic data in the newer layout (the one decoded as MetHydro289, which has position accuracy, a visibility "greater than" flag and a precipitation type), opening the meteorological window shows only the older layout's form, and those newer items are not displayed. The meteorological window should show these items for newer-layout messages, with values formatted to match the newer layout (for example water level with two decimals). The older layout's form should stay as it is. Without this, users cannot see fields the decoder already extracts.

Today the meteorological window is built from the decoded BinaryMessage. Going by what the test has to change, it probably treats MetHydro and MetHydro289 the same, so the newer layout gets the older layout's form. The fields MetPosAccuracy, VisibilityGreaterThan, WaterLevel and Precipitation are already filled in by the decoder. The form just never shows the extra ones, and it formats WaterLevel the older way: the older message shows "2.5" where the newer one should show "2.50".

I'd rather not open a separate window for the newer layout. Instead I'll keep the mapping of "FI 31 - Meteorological & Hydrographic Data" to ApplicationWindow::Meteorological and let the form builder branch on m.Application. When it is MetHydro289, it adds three items: a note, cmbPosAccuracy and cmbVisibilityGreater. It also uses two decimals for txtData_13 and uses the newer precipitation text (" 5-snow" for 5). The older branch must stay exactly as before: no cmbPosAccuracy, and water level "2.5". The combo texts need the padding that the test fixes: "     1-High (<10 m)" and "                Yes". I'll check the combo helpers to be sure they produce that padding.

The test should pin down several things: the window mapping, the exact text of each new combo, the older form keeping its formatting and lacking cmbPosAccuracy, and the item count being exactly three more for the newer layout. I'll also check that the precipitation wording I use for the newer layout doesn't change the older one, if both draw from a shared table.